The lx40 tool still uses include paths rooted in the repository, such as "lx40/…", "meterlink/…" and "wizard/…". It also gets its factory sensor tables through the wizard's compiled-in resource lookup. The tables should instead come from a shared built-in source that is proven to hold exactly the same bytes as the table files in the tree. That way every program ships identical tables.

Today GatherTables fills the vector with BuiltInTables() whenever no table files are given on the command line. It then runs CheckTable on each one and stops at the first result that is not MLINK_OK. Across the tool, the headers are named by directory-qualified paths into lx40, meterlink/formats, meterlink/include and wizard. The table test reaches the tables through CompiledInResources by resource id. I'm moving the tables to a common built-in table module keyed by type code, which hands back spans of bytes. On the lx40 side, the matching accessor gets the clearer name BuiltInSensorTables. The include directories will be put on the search path so the headers can be named bare. Because of that, this file and its siblings switch to plain names such as "commands.h" and "device_text.h". The cli_options header becomes command_line.h. The build setup probably needs a look so every one of those directories is actually on the search path.

In this file only the includes and the one call change. The checking loop and its error path stay as they are. The test should pin that each built-in table, looked up by type code, matches its file under resources/tables byte for byte, read from LX40_TABLES_DIR. It reads one byte past the expected size so that a file longer than expected also fails. The existing size, record-count and curve checks should keep working on spans.